Java strings can contain U+0000, but engine texts end at their first NUL. Today a Java string with an embedded NUL is converted to UTF-8 and passed on as a C string, so the engine sees only the part before the NUL and may name, find or store the wrong thing. A few identifier helpers check for this on their own, but most callers do not. Every string argument holding U+0000 should be refused with an invalid-argument error that names the Java method called. The refusal must happen before any engine object is touched, including array readers that store element by element.

Right now JavaStringToUtf8 gets the string's UTF-16 characters, converts them all with utfcpp into bytes_, appends a terminating '\0', and releases the characters through a small RAII struct. A U+0000 inside the text becomes a 0 byte inside bytes_, so c_str() stops early. The header has a HoldsNul() accessor for this. It compares strlen of the data with the vector size, and only the node, outcome and identifier helpers call it, showing the NUL as "\0" in their messages. Every other caller, such as titles, paths and property texts, quietly passes the cut-short text to the engine.

I want the check in one place: the converter itself. If JavaStringToUtf8 throws, no caller can forget the check, and the per-caller HoldsNul() checks and the Shown() helper can go. NodeIdToHandle, OutcomeIdToIndex and ValidateIdentifier then reduce to plain lookups, and their messages can use text.str(), because a converted text can no longer hold a NUL. I scan the jchar buffer for 0 before converting, while it is still held. I release it through the existing RAII struct and throw only after it is released, so the throw path never leaks or re-enters JNI with the characters still pinned. A NUL found in the raw buffer also means I skip the conversion entirely.

The message should tell the Java user which call was at fault. Threading a method name through every entry point would touch hundreds of sites. Instead I build a java.lang.Throwable from native code and read the top frame of getStackTrace(). From a native method, that frame should be the native Java method being run. I drop the package from the class name and join class and method with a dot. Every lookup or call in that chain can fail and leave an exception pending. I clear it each time, so that my invalid_argument is what reaches Java, and I fall back to "a native method" if anything fails. I keep the string-reading helper to ASCII-style GetStringUTFChars, since it only reads class and method names.

Array readers are the harder case. ReadDocItemInfoArray empties its target and then adds pairs one at a time, so a NUL in element i would leave a half-filled documentation list. For such readers I add RefuseNulInJavaString, which does the same scan and throws the same refusal without converting. A null string passes it, because the nullness rule belongs to the real conversion. The documentation reader will run it over both fields of every non-null element before Flush(). Other element-by-element readers probably need the same pre-pass and still need a look.

Edge cases include an empty string, which has no NUL and converts as before. A string that is only a NUL is refused. A NUL next to an unpaired surrogate gets the NUL refusal, because the scan runs first. If GetStringChars returns null, the pending exception propagates as before. RunningJavaMethod allocates Java objects, but it runs only on the failure path, so the normal conversion path gains nothing beyond the scan.

Tests should pass a string with an embedded U+0000 to a node lookup, an identifier setter, a text setter and the documentation setter. Each should get an IllegalArgumentException-style error whose message names the called method as Class.method, without the package, and says the string holds U+0000. The network and the existing documentation should stay unchanged afterwards. A test should also check that strings without a NUL, including empty ones, still work.